On Windows the command-line tool breaks on paths that contain letters outside the system's ANSI code page, such as a game or working folder under a user name with Cyrillic or accented letters. These paths arrive mangled and the folders cannot be found. Error messages that name such paths are garbled too. What is wanted is for every folder option to take the path whole on Windows, just as on Linux. Output should be UTF-8 with plain line feeds, so redirected output matches Linux byte for byte and reads correctly in a UTF-8 console.

Right now the program enters through a plain main(argc, argv). On Windows the C runtime fills argv in the ANSI code page, so any character outside it is already lost before CLI11 sees it. The options then make paths in two ways. AddRoot and the --old option of the changes command convert with std::filesystem::path(dir) inside add_option_function. The prepare command binds --game and --root directly with add_option. Both read the narrow string in the code page. Messages built from path.string() have the same problem in reverse.

The fix has two parts. First, on Windows I enter through wmain, which needs -municode. It converts each wide argument to UTF-8 with orv::PathToUtf8 and hands a rebuilt, null-terminated argv to a shared Main. That keeps CLI11 and every command working on narrow UTF-8 strings. It also sets stdout and stderr to binary so no CR is inserted, and sets the console output code page to UTF-8. Second, I make one helper, AddPath, that every path option goes through, with the contract "text is UTF-8". It turns the text into a path with PathFromUtf8, never a code-page conversion. The alternative of making std::filesystem::path take UTF-8 at each call site would scatter the fix, and a direct add_option into a path would still use the code page. So --root, --game and --old all switch to AddPath, and AddRoot is built on it. Main goes into an anonymous namespace, and Linux keeps a one-line main.

Elsewhere, every message or library call that takes a path as text has to use PathToUtf8: archive errors, PNG and DDS errors. zip_open gets UTF-8 because libzip expects that on Windows. The GUI's --game option and the screenshot save should also go through PathFromUtf8. The integration test runner uses posix_spawn and poll, so it needs a Windows branch. QProcess probably fits, since it quotes arguments the Windows way and drains both pipes.

Tests should pass a root or game folder with a name outside the ANSI range and check that the command finds it. They should also check that an error naming it comes out as exact UTF-8 and that stdout has no CR bytes.